StatsGenerator is configured through a long list of setters: SetLogFile, SetThemeText, SetGameVersion or SetAutoGameVersion, SetAwardSelection, SetFixedTime, SetOutputFile, and more. The command-line tool, the web page generator and the tests each call a different subset of these. Each one also turns its own inputs into setter calls in its own way. For example, the web path treats a game version of 0 as "detect automatically". This makes it easy for the callers to drift apart and hard to see what a run depends on. A run should be described by one plain value that is handed to the generator when it is constructed.

Today the command-line path builds a default StatsGenerator and passes it to configure. That function reads the theme file or falls back to kBuiltInTheme, then calls either SetGameVersion or SetAutoGameVersion depending on whether options.gameVersion is set. It also sets the award selection, parses SOURCE_DATE_EPOCH into a local clock passed to SetFixedTime, and sets the log file. Later, once the pending page file exists, runCommand calls SetOutputFile with page->path(). The setters also carry state the generator has to track, such as the autoVersion_ flag, and the web path has its own rule where version 0 means automatic. I want one request value in place of all of this: log file or log text, theme text, output file, an optional game version where empty means automatic, the awards, a fixed time, classifiers, recordEvents and compareVersions. The generator takes it by value in its constructor. The generator then works out autoVersion as the absence of a game version, so there is no separate flag left to disagree.

On the command line, configure becomes makeRequest(options, request). It fills the fields directly: options.gameVersion passes straight through, and parseSourceDateEpoch writes into request.fixedTime, which removes the temporary clock variable. The output path is only known after the page PendingFile is created, so I set request.outputFile afterwards and construct the generator just before Run. The prepare-then-commit ordering stays as it is. An early failure such as a bad theme file or a bad SOURCE_DATE_EPOCH still returns before any file is prepared.

The web generatePage takes the same request and treats missing log or theme text as empty before its checks. The tests move to designated initialisers, and RunWithoutPage is renamed to runWithoutPage. Tests should pin down that an absent version still picks beta2 when the log reads better that way, that an explicit version other than 2 maps to beta1h, and that a missing log is still reported while the page is still written.